The employee-voucher report window repeats, by hand, the same setup every report window has: the window size and outer frame, the order and card-field option rows, the run, abort and exit buttons with progress and animation, the company frame and code-range editor, the period-mode wiring, and the exit routine that saves defaults. Sibling report windows are moving to shared building blocks, and this one should too. The window must look and behave exactly as it does now, with the same layout, tags, cancel button, mode switching, abort prompt and saved defaults. Only the duplicated code should go.

Right now the constructor does all of its own setup. It sets the object name and a fixed size of 10440 by 7800 twips, then creates fraRep_205 at 120,60,10200,6090 with tag "1". It fills fraOrden with four radio buttons in a loop and fraNumTarj with two. It calls BuildRunButtons, BuildExitButton and BuildCompanyFrame, creates a CodeRangeEditor with a no-op validator, and wires clicked signals to cmdDoReport_Click, cmdAbortar_Click and cmdExitRep_205_Click. It wires toggled signals to optVigHis_Click, which only maps index 0 to PeriodCascade::Mode::Vigente and any other index to Historico, and to optNumTarj_Click. At the end it sets the frame title and company label, and switches the default database when gCnn is open and gCompanyDb is not empty. The exit handler saves defaults when m_defsChanged is set, stores the child position in gPosPicker, and accepts.

None of this is specific to report 205. The same lines appear in 201, 202 and 207, which are being moved onto the shared builders in PeriodWindowWiring and RunOutcome. I want this window to go through those builders too, so that a fix to the report foot or the cascade wiring reaches every window in one place.

The mapping is fairly direct. BuildReportFrame takes over the object name, size, frame and tag. BuildOrderOptions builds the order group. It takes *this, so it probably assigns fraOrden and fills optOrden, and I keep the SetTag of "1" on the frame it returns. The card-field row becomes AddCaptionedArray, with the same 200 + i*1700 offsets. BuildReportFoot takes the run, abort and exit actions. Abort stays AskAbort on the frame title. Exit goes through ExitSavingDefaults with m_defsChanged and SaveDefaults. BuildCodeRangeEditor replaces the hand-made editor. ConnectCascadeModes gets {Vigente, Historico} in that order, which keeps index 0 as Vigente and lets optVigHis_Click go away. ConnectOptionClicks keeps the only-when-checked behaviour for optNumTarj. ShowReportCompany replaces the load block. cmdDoReport_Click shrinks to RunReportBody around runReport, since the foot now owns the button, the animation and the progress bar. I could have kept the local handlers and only shortened them. But the other windows drop them, and keeping a second copy of the exit logic is exactly the drift I want to remove.

The helpers do not obviously cover everything, so I have to check them. In particular, does BuildReportFoot still give the exit button tag "1" and make it the cancel button? The old code did both explicitly, and 207 no longer does them itself, which suggests the foot does. Does the exit path still call StoreChildPos and accept? Does ShowReportCompany still guard the database switch on an open connection and a non-empty company database? Does BuildCodeRangeEditor keep the trim-and-uppercase behaviour with no extra validation? Does BuildReportFrame tag the frame "1" by default? In 201 it is called with false, which hints that tagging is the default. I will read each helper before relying on it.

Other places must follow. The header has to drop the declarations of optVigHis_Click, cmdAbortar_Click, cmdExitRep_205_Click and the out-of-line destructor. It probably also drops members that only the old foot needed, such as prgDoingReport and anmDoReport. The includes for AnimationControl, RunButtons and QProgressBar can go. Anything outside this file that called the removed handlers still needs a look.

A test should pin down the window's fixed size, the frame geometry and tag, and fraOrden's tag and four captions. It should check that the two card-field options call optNumTarj_Click only when checked. It should check that the first mode option selects Vigente and the second Historico. It should also cover the exit button being the cancel button and saving defaults only when they changed, and abort prompting with the frame title.